On the Corvid, scaling a pointer operand's index with a size that has no multiply sequence uses the multiply routine. That routine takes BC as well as DE, so a long left operand held in BC:DE gets clobbered and the pointer arithmetic comes out wrong. The value must survive the scaling.

In ScalePointerOperand, when FindMultiplySequence finds no sequence for the element size, the code loads the size into DE with LoadConstantIntoPair and, on the Corvid, emits kCorvidMultiplyT. That load writes DE, and the Corvid's multiply also uses BC. If the left operand is a long waiting in BC:DE, both halves are overwritten before anyone reads them. The sequence path does not take this branch, so I leave it as it is.

The fix is to push any pending value that collides with BC or DE before the constant load. I build a PrimaryRegister set holding BC and DE and call FlushPrimaryRegisterColliding with it. I limit this to Corvid(), since the comment ties the BC use to the Corvid's multiply. Flushing the whole pair set, not just DE, matters because a long spans both registers. A test should compile long-plus-indexed-pointer code for the Corvid and check that the long survives in the decoded code or the stack model.